The animation table that builds the start-up and title frames can only describe a frame by pose, duration and a vertical offset. Every frame it writes has an empty command string. The rows that later work will add, such as player moves and enemies, need horizontal offsets too. They also need frame commands like hurt and hit boxes, some shared by every drawn frame of an animation and some belonging to a single frame. The table should be able to express both kinds of command and a horizontal shift. The existing title rows must still produce the same output.

Today a Frame carries only a pose, its seconds and a y offset. frame_parts places the sheet part of every rig at x 0 and the frame's y. For the arm rig, y is folded into the half-height lift. put_row then calls frame_text with an empty string for the commands of every frame. So the table can describe what is drawn and for how long, but it cannot describe anything that acts in play. The rows planned for this table will need boxes and similar commands, so the format has to grow before they arrive.

I want two levels of commands. Hurt boxes and similar data usually hold for the whole animation, and repeating them on every frame would bloat the table and let copies drift apart. Some frames still need their own additions, such as a hit box only on the striking frame. So the row gets a default-empty commands string and each frame gets one too. For each drawn frame, put_row joins them with the row's first and the frame's after. It inserts a single space only when both are non-empty. An empty frame string leaves the row's commands unchanged, and two empty strings give the same "" as now. That keeps the title rows byte-identical in their command text.

I use plain const char* with "" defaults rather than std::string. The rows are aggregate-initialised literals, and this keeps them cheap and lets old rows omit the fields entirely. I add x beside y as another defaulted int16. I put it before y because the offset reads naturally as x then y, even though it breaks positional initialisers. The only rows that set y positionally are the title figure's rising frames. They must become {pose, seconds, 0, y} so 240, 160, 80 and 20 stay vertical offsets and do not silently turn into horizontal ones. The final {P::stand, 0.0} frame and the looping breathing row need no edit. I also rewrite the comment above anim_rows so whoever adds rows knows what a row holds and sees an example command string. That example is "c2 xa-20 ya-100 xb20 yb0".

In frame_parts I pass frame.x for the body part of every rig. For the arm rig only y gets the half-frame lift, and x passes through unchanged. The player's shoulder parts come from shoulder() and are not touched by this. Whether they should follow the body's x shift is something to decide when a player row actually uses it. For now the existing rows all have x 0 and nothing visible changes.

The end frame written by end_frame for looping or linked rows is left as it is. It is not a drawn frame, so it does not take the row's commands. The hold case still replaces the last frame's seconds with hold_seconds, and the commands apply to that frame like any other.

A test should check that the fields written for the title rows are unchanged, including the vertical offsets of the rising figure and its empty commands. With a synthetic row it should check three cases: row commands alone, frame commands alone, and both, where the row's come first with exactly one space between. It should also check that no stray space appears when either string is empty. For x it should check that the drawn part's x offset follows frame.x on each rig, and on the arm rig that y still includes the lift.